A batch clean-up run can quietly damage 16-bit colour pages. When it writes the cleaned page back, the low bits of every sample are lost, and the run still counts the page as processed. Such pages should be left as they are, copied unchanged, and listed in the failure report with a clear reason. A run should also be able to tidy up leftovers in the output folder from a save or run that was killed, without touching scratch files that a save or run still in progress is using there.

Today processEntry falls back to copying a page only when it is damaged, or when a clean-up step later fails. A page the engine has loaded with fewer bits per sample than its file stores goes through as processed, and its write-back is lossy. Probably the engine keeps 16-bit gray at full depth but narrows 16-bit colour. I plan to ask engine.samplesNarrowed() right after the damaged-page check and route through fallBack with a message that begins "16-bit colour page". I will not try to widen the colour path, which is much bigger work. Refusing the page also keeps the source bytes intact. The test should check three things: the colour page is a failure whose reason starts with "colour.tif: 16-bit colour", it is byte-identical in the output, and gray is processed with its low bytes kept.

Separately, BatchRun::start now sweeps leftovers from the output folder. That means saveAsNewFile's QTemporaryDir named ".leafmark-XXXXXX" must not be removed by a sweep running in parallel. So I plan to hold an imaging::FolderInUse on the output folder for the scratch directory's lifetime. I declare it before the QTemporaryDir so that it is destroyed after the directory.